The timing tool only covers the account-balance operations. The plafond, margin-scheme, agriculture and travel-agency checks and rebuilds are now real code instead of "not available" stubs, but nobody can measure them against a plain aggregate query over the same data. Each of these families should get its check and rebuild runs, with per-activity runs where the family supports them, each compared with a reference aggregate. It should also be possible to select a group of operations in one run, such as every plafond run or both margin and travel, rather than typing one exact name per run.

Right now the tool keeps a fixed table of operations. Each entry has a name, a reference aggregate SQL text, an input-setup lambda and a call to a member of CLSCG_VERIPROG. The loop times each distinct aggregate text once by keying a map on the text, and it skips an entry unless `only` is empty or exactly equals its name. Only the account operations are listed, set up by `fiscal_year`. Until now the VAT-family members only reported themselves as unavailable, so there was nothing worth timing. Now they delegate to iva::Plafond, regimi::RegimeMargine, regimi::Agricoltura and regimi::AgenzieViaggio, and they need entries.

Each family needs a reference query that does the same work as the routine, so the comparison means something. For plafond I mirror the Totali expression in the file that implements iva::Plafond. Codes 1, 5 and 6 are summed as exports, 2 as internal purchases, 3 as imports and 4 as intra-EU purchases. Each is a signed taxable amount grouped by competence month, with CG28_CODPLAFOND <> 0 as the filter. Totali maps a NULL taxable amount to 0, and SUM skips NULLs anyway, so the totals should agree. Margin reads CGM2_MOVBENIUSATI. Agriculture reads CG43 lines with CG43_INDTIPO in 50, 51, 55, 56. Travel reads types 60 through 66. These three group by the VAT registration date. All four queries hardcode company 1 and calendar year 2024. The setup has to match that exactly, or the routine and the aggregate would be reading different data.

For setup I write one `calendar_year(per_activity)` factory that sets Ditta 1, Anno 2024 and ElaborazionePerAttivita. The alternative is to copy the `fiscal_year` style into one lambda per variant, and that is eight nearly identical lambdas. The by-activity variants share their aggregate text with the plain ones, so the map still times each query only once. I add by-activity entries for plafond and margin. Agriculture used year-only parameters before, so it gets none. Travel used to take the activity parameters, but I add only the plain run for now. That probably deserves a look later, to decide whether a per-activity travel run means anything.

For selection, exact match does not scale to twelve new entries. I replace it with `Selected`. It splits `only` on '|', ignores empty parts, and accepts a name if it contains any part as a substring. An empty `only` still selects everything. Any exact name still selects its own entry. Because this is a substring match, though, a name that is a prefix of another name now also selects the longer one. For example, "check plafond" also selects "check plafond --by-activity". That is a real change for anyone who relied on the old exact matching, and I should note it in the option's help text. The last part runs to the end of the string because `substr` is given npos. An input of just "|" selects nothing.

Nothing else in this file changes. The timing, the connection handling and the per-aggregate cache stay the same. The event-log test helper now gains the Begin/Avanzamento/End and Begin/Processo/End overrides for these families, so the runs produce named events and do not fall through to defaults.

A test should cover `Selected`. An empty filter selects everything. A single part matches by substring. Several parts joined by '|' match any of them. Empty parts, including leading, trailing and doubled bars, are ignored. A filter that matches nothing selects nothing. It would also help to check that every new entry with an aggregate the table already has reuses the cached base time and does not trigger a second query.